When a file's request is already waiting in the scan queue and its directory is then renamed, the worker's later open fails and the file is never scanned at its new path. Such files should be scanned where the next listed renames put them. A file deleted in the meantime should be dropped quietly, with no warning.

Today NssVolume::ProcessEvents does everything in one try block. It resynchronises if m_unsure is set, then lists and removes epochs. Each file event goes through ProcessFileEvent, and errors are logged inline with the volume name. The tracking in m_files only covers events up to their listing. Once a request is queued, nothing revisits it when the worker can't open it. The collect service's handler takes path, size and modifier, so nothing links a queued request back to where it came from.

My plan is to move the current body into its own ListAndRemoveEpochs. ProcessEvents will then bracket it: it calls m_files.BeginPass() first, and afterwards m_files.FollowGoneFiles. That call gets whether everything was listed, so a partial pass probably shouldn't give up on gone files yet. It also gets the handler, to re-add moved files, and a callback for errors. The per-file error message becomes a shared LogFileError so both paths log the same text. The handler gains a fourth argument, a shared RequestOrigin, which the collect service stores on the CheckRequest. The end-to-end test holds the single worker with a stall and renames directories while the requests are queued. It should check one error per original open, scans at the new paths, and a debug note for the deleted file. It should also check there is no "not found at its path" warning.